The gamble panel's header keeps its suit-bet buttons and history-card slots in plain arrays with hard-coded sizes 5 and 6. Only indices 1 and up are used, and every access needs a cast. The sizes should come from the gamble rules, and slots should be indexed directly by their 1-based number, the way the main window's controls are.

Right now `suitbet` is a `std::array<SSCommand*, 5>` and `historypic` is a `std::array<SSCommand*, 6>`. Element 0 of each sits unused. The sizes are literals that only match `gamble::kSuits` and the history count by convention, plus the extra dead slot. The panel code has to write `suitbet[static_cast<size_t>(k)]` inside its 1..kSuits loop. The main window's controls are moving to a one-based container. Using that same container here, sized by `gamble::kSuits` and `gamble::kHistoryCards`, puts the bound in one place and lets callers index with an int.

I could just swap the literals for `kSuits + 1` in `std::array`. That still leaves the casts and the dead slot, and it would be inconsistent with dak's members. The header needs `machine/onebased.h`, and `kHistoryCards` has to exist in the gamble rules. The `suitPlaces` table and every `historypic` access in the implementation must switch to plain int indexing; the history loops still need checking. A test should confirm that index `kSuits` and index `kHistoryCards` reach the last valid slots.